When a conversion runs without a window, its messages come out as lines that begin with whatever caption the message carries, such as "Cardpress:" or "Application Error:". The lines therefore do not start the same way, unlike the output of other command-line tools. In a batch of many files, an error such as "Bad Base64 string." does not say which file it concerns. Every line should start with the program's name. A message about the current file should name that file. A quiet run should leave out plain information and still show the real reports.

Today StreamDialogs writes each message through writeLine as one line of caption, then text, flattened by oneLine. Anything in m_information is written but not counted. In a batch the dialogs never learn which file is being converted, so a failure deep inside conversion cannot name that file. The caption also takes the first position on the line. That is why lines begin with "Cardpress:" or "Application Error:" rather than with a single program name.

I want each line to begin with the lower-case program name. After it comes the file being converted, then the caption, but only when the caption is not the program's own and the text does not already repeat it. The batch view already works out the current row in its progress callback. So I let it call setSubject on every progress update, and clear the subject when the bar resets. Until now the callback was only installed when there was a terminal to print progress to. It must now be installed always, so the subject is tracked even when stderr is redirected. Threading the path through every message call would touch far more code.

A message that already holds a full path should not get a second one. namesFullPath needs to recognise both "/out/a.pdf" and "C:\out\a.pdf". For quiet runs I add a constructor flag; information is then neither written nor counted, while reports still count, and makeDialogs and runBatch pass request.quiet through. The tests should pin the exact line forms: the subject inserted, the subject suppressed by a path in the text, the program's caption and a repeated caption dropped, and the quiet behaviour.